The CLI command sources reach each other through repository-root paths like "apps/orvanta/...", and engine headers through a bare "engine/..." prefix. This ties every file to where the app sits in the tree. Includes should work relative to the app's own directory, and engine headers should use their namespaced "orvanta/engine/..." path.

In stats_command right now, its own header and the sibling CLI headers (argument_scanner, calendar_options, command_preamble, csv_writer, date_argument, jsonl_writer, output_buffer) are all included as "apps/orvanta/...". The engine statistics header comes in as "engine/statistics.h". If the app directory moves, or the app is built with a different include root, every one of these spellings breaks. So I am making the sibling includes plain file names and spelling the engine header "orvanta/engine/statistics.h". After that the include block gets re-sorted alphabetically, which puts the engine header between jsonl_writer and output_buffer.

I am doing the same across the other CLI sources so the style stays consistent. Files under host/ reach their parents with "../". Includes from other trees keep their current form, such as "apps/common/...", "control/..." and "view/...". The build probably needs an include path that resolves "orvanta/engine/..." now. That path and any build rule that relied on the root-relative spelling still need checking. Nothing changes at runtime, so the real test is that everything compiles cleanly with the updated include paths.